The SQLite plugin checks for and changes folders and files by calling std::filesystem directly, scattered across its engine files, and that makes the behaviour hard to substitute or control. The secret-management database listing should check that the database folder exists through the shared platform file-system layer, as the other plugin files are being moved to do.

Today databaseFiles resolves the folder with UtilsFile::getFolderURL and calls fs::is_directory with an error_code. If that check fails, it calls fail(errorCase, "No Database folder") before listing the ".db" files. This call reaches the real file system directly, so it bypasses the FileSystem abstraction that the rest of the plugin is adopting. I want this check to go through FileSystem::current()->status(folder, error).isDirectory(). That matches the copyFromAssets and requireFolder checks, which are being converted the same way. I use status rather than linkStatus because is_directory follows symlinks, so the meaning stays the same.

The error_code still only absorbs the failure. An unreadable or missing folder both still lead to "No Database folder". The only other edit is to include platform/foundation/FileSystem.h. A test should install a fake FileSystem that reports the folder missing and expect the "No Database folder" failure. It should also report a directory and confirm the listing goes ahead.